The limiter's core assumes it is the only client in the process. The first instance builds shared tables, and any instance that changes sample rate resets the engine timing for every other instance, so two instances at different rates can report the wrong latency. A second host format in the same process also needs things the effect cannot give today. It needs to hear about value changes and the editor's press and release on a control. It needs to read and write each program's values and name without switching programs. And it needs parameter display texts that match the VST 2 ones exactly.

Right now the effect keeps a file-level `instanceCount`. `initialisePrograms` builds the gain table and calls `resetEngineTiming` only when that count is zero. The destructor decrements it. `changeSampleRate` calls `applyEngineSampleRate`, and the latency comes from a global `engineLatency()`. Timing is therefore process-wide state: whichever instance last set a rate decides the latency every instance declares. The comment in `onResume` about "whatever rate any instance sets meanwhile" already admits this. I could guard the global better, but the real fix is to give each effect its own timing value. It starts at `timingForRate(kDefaultSampleRate)` and is replaced in `changeSampleRate`. Latency comes from `latencyOf` on that value, and `onResume` hands it to `engine.reset`. With that in place the instance counter has no job left, so it goes, along with the conditional table build. I still need to check that the gain table is ready before any instance reads it in `updateInputGain`, since nothing here builds it any more.

Parameter text is the second problem. `parameterText` holds a switch with the Off/On and Stereo/Left/Right tables, the knee scale to percent, and the "error" fallback. `gainText` converts the linear gain to decibels, with a unity guard and a dropped negative zero. The other format's controller has to print identical strings from a value alone, without an effect instance. So I'll move the formatting into free functions shared by both formats. I'll keep only the call here. IN Gain goes through a gain formatter fed with `inputGainLinear`, so it still shows the gain the engine actually runs with. Every other index goes through a value formatter. The parameter maximums move next to `kParameterStart` in the header, where other code can reach them. For an out-of-range index I pass 0.0f, and the shared formatter has to keep answering "error" for that index. That is worth confirming.

Next comes the in-process listener. The VST 2 record only carries values, so I'll add an optional observer pointer, null by default. `notifyParameterChange` computes the normalised value once, automates it, then tells the observer. The new begin and end edit calls forward the editor's hold on a control. Each call checks that the observer is set and the index is valid, so a stray index from the editor does nothing.

The other host also has to list and edit programs without calling `selectProgram`, because switching would overwrite live values. Reading returns 0 for a bad program, a bad index, or a failed allocation. Storing ignores non-finite values and clamps the rest to 0..1, matching how a host-set parameter is treated. Renaming reuses `copyBounded` with `kProgramNameLength`, and a null name is ignored.

Other pieces move with this. Routing gets split so that a planned route can be computed without side effects. `automaticRouting` must stop writing `kForceChannels`; `selectChannels` does that write when automatic selection is on. The header exposes the timing and the running flag. The VST 3 controller drops its own texts and defaults in favour of the shared model, which is why the effect must no longer depend on instance order.

Tests should pin several things. Two effects at different sample rates must each declare their own latency, and changing one must leave the other's unchanged. Display texts must match the previous strings for every parameter, including unity gain with no minus sign and "error" for bad indices. The observer must see exactly one change per notify with the normalised value, and begin and end must fire only for valid indices. Stored program values must clamp, NaN must be dropped, and long names must be truncated without overflowing.